Every control that draws the blue keyboard focus frame (the button, the check box, the option box, the tab strip and the grid) repeats the same focus handling by hand. Each one records how the focus arrived and repaints when it comes or goes. The button and the check box also repeat the same test for the keys that press them: Space or Enter, with no modifiers and not auto-repeated. A new control can easily miss a step or repaint the wrong surface. A control should get the frame behaviour, and the press-key rule, from one shared place with no copied code.

Right now each of TQVbutton, TcheckBox, ToptionBox, Ttabs and Tgrid overrides focusInEvent and focusOutEvent. Its focus-in calls noteFocusIn, which sets the "focusFrame" property to true for Tab, Backtab, shortcut or "other" reasons and to false for a mouse click. For any other reason, such as the window becoming active again, the property is left alone. Each control then repaints itself and passes the event to its base class. Tgrid is the odd one: it is a QAbstractScrollArea, so it repaints its viewport and not itself. showsFocusFrame reads the property back at paint time. The logic is small but copied five times, and the header has to declare ten overrides just to hold it.

The repetition is the whole problem. Overriding focus events means every new control has to remember the override pair, the call to noteFocusIn, the right repaint target, and the call to the base class. A single shared event filter can do all of this once. It sets the property on FocusIn with the same reason table, repaints on both FocusIn and FocusOut, and also repaints the viewport when the widget is a QAbstractScrollArea, so the grid case is covered without special code. The filter returns false, so the widget still gets its own focus events. That keeps the base-class behaviour the overrides used to forward to. Each control then makes one call, trackFocusFrame(this), in its constructor. I keep one filter object, parented to qApp and held through a QPointer, so it is created lazily and is never left dangling. Installing the same filter on many widgets is fine.

I could have added a mixin base class or a helper the overrides call. A base class does not fit, because Tgrid derives from QAbstractScrollArea and the rest derive from QWidget or TCustomControl. A helper would still leave the overrides in every class. The filter keeps each class free of focus code. For the same reason I move the Space/Enter test from the button and the check box into isPressKey. The test still strips only KeypadModifier before comparing against no modifiers, so keypad Enter still counts.

Things to change as well: remove the focusInEvent and focusOutEvent declarations from each header, and replace the QFocusEvent forward declaration with QKeyEvent, since the header now declares isPressKey. noteFocusIn goes away, so any other caller in the project needs a look. The static_cast to QWidget in the filter is only sound because the filter is only installed through trackFocusFrame, which takes a QWidget. Ordering matters a little: the filter runs before the widget's own handler, so the property is already set when the repaint it queues is painted.

A test should check that Tab focus shows the frame and a mouse click does not. Reactivating the window should keep the previous state. Losing focus should hide the frame, and for Tgrid the viewport should repaint. It should also check that isPressKey accepts Space, Return and keypad Enter, and rejects auto-repeats and presses with Ctrl or Shift.